On the "Verlauf" page, moving through the open events of every report (click, key, the first row when the list is shown, the check box, a sort) should filter the report table to that event's report and make it the current report. Today it only does this on a click or an arrow key. The note and cells should edit an event only while it belongs to the current report, so nothing is written to another report's event. The history page tests need to follow this behaviour.

In the history pages test, `chooseReport` locates a report number and calls `hooks.reportSelected()`. It assumes the report table lists every report. Under the new behaviour that no longer holds. Showing the open events already filters the table to the first event's report, and ticking the check box filters it to the last event's report. So a plain `locate` could fail on a filtered table. Before locating, I clear the filter with `reports().setFiltered(false)`. That way the helper stays a true "the user picks this report" action.

In `EachListHasItsOwnViewOfTheHistory`, the check box has just moved the current report to the last event's report. The comment I'm adding there says that is GA000001. The next step, switching `CB_RegulierungDocType`, expects only event 1 in `statusPage->history()`. That expectation depends on GA000001 being the current report, so I choose it again explicitly. The test should still pin down that each list keeps its own view: the overview events stay {1, 3, 4, 5, 6, 7} while the status page narrows. The report-list route for the grid key expectation now lands on GA000004, and that is updated alongside.